Every tool's Save still carries its own copy of the same steps: refuse a bad destination, open the progress panel, reset the stop flag, run in the background, and hop the result back to the GUI thread. The noise-reduction tool is one of them. The copies drift apart, and fixes made to one tool miss the others. Noise reduction also leaves its intermediate work files (the noise WAV and the MP3 converted to WAV) on disk after the tool closes. Saves should behave the same in every tool, and closing the tool should leave no work files behind.

Today `BLNoiseReduction::saveTo` does all of this by hand. It builds a refused list from the sources plus the result and calls `SoundJobs::checkDestination`, alerting if that fails. It then shows the progress panel, clears `stopCommand()`, and sets the running flag. It fills a `SoundJob` with stop, progress and a completion that queues `endJob` through a `QPointer`, and calls `SoundJobs::saveCopy`. The reducer is driven the same way through `reducer_->start(input, ...)`. The destructor sets `reduceStop_` and calls `finishBeforeQuit()`, but it never touches the work folder, so `kNoiseWav` and `kMp3AsWav` stay on disk.

The other controllers are moving to one shared `run(job)` on the root controller that takes a job object. Following that here is better than fixing this copy of the boilerplate in place. So `saveTo` shrinks to building the `SoundJob` (destination, work folder) and handing `run` the job from `SoundJobs::saveCopyJob(result, job, sources)`. The reducer is reached through a job too: `reducer_->job(input)->start(...)`. One thing needs a look. The old code refused the result path as a destination as well as the sources. The refusal now has to come from the job's own check, so I need to confirm `saveCopyJob` refuses `result` and not only `sources`.

For the destructor, the work files belong to the tool, so I delete them there. A reduction that was just told to stop may still be writing, though, and could recreate a file after I remove it. It checks its stop flag once per block, so a short wait is enough. I poll `reducer_->isBusy()` every 5 ms, up to `kQuitWaitMs`, using `QThread::msleep`. I return early when `workFolder_` is empty. Calling `workFolder()` there would create a folder just to clean it, and with no folder there is nothing to remove. If the wait runs out, I still remove the files. That is a best effort, and it is bounded so that closing never hangs.

Tests should pin down several things. Destroying the controller after a reduction removes both work files. A reduction stopped during teardown does not leave a file behind once it ends. A save whose destination equals the original, the model URL, the MP3-as-WAV file, or the result is refused before the progress panel opens and before anything is written. A save that completes after its controller is gone does nothing harmful.